The test sources carry their own private copies of the same small helpers: reading a whole file into bytes, writing a file, and building a ring of straight corner edges for a world shape. The copies have already drifted. One WriteFile takes text and another takes bytes, and the shape helper lives only in the editor harness while the level tests have their own fixtures. This should become one shared set of helpers that every test uses, with the same names and behaviour, so a fix or change lands once. No test's meaning should change.

This editor test file declares FileBytes and WriteFile inside its anonymous namespace, next to Selection and PopupOpen. FileBytes reads a path in binary mode into a byte vector. This file's WriteFile streams a string out in binary mode. The shipped-level tests and the ByteBlob tests each keep an identical FileBytes. The ByteBlob tests also keep a WriteFile that takes bytes, so the same name has a different signature depending on the file. The level-file test does the istreambuf_iterator read inline. The limits test builds its rectangles and its far-out shape with ClickedShape, which comes from the editor harness.

I'm moving the file helpers into one shared test header and including it here, in the shipped-level, ByteBlob and level-file tests. It makes sense to give the byte writer a distinct name. That way the text writer this file relies on and the byte writer can't be confused, and a brace-list call can't silently pick the wrong overload. The shape helper belongs with the world shape fixtures. The harness now includes those, so the editor tests and the world tests build shapes from one definition, and the name should say what the shape is: corners joined by straight edges. I'm renaming the call sites here and in the action test cases. I could instead leave the helpers file-local and rely on the anonymous namespaces to avoid clashes, but that keeps the drift this work is meant to end. Anything defined in a shared header has to be inline.

While I'm in the harness, its hand-rolled ImGui context setup and teardown also look like shared test plumbing. A headless interface member declared first, so it outlives the editor, can replace the constructor setup and the destructor. The private context pointer goes with it. I'll also fix the include order so Action_ChangeSpline sorts before Action_DeleteSelection.

The existing tests are the check. Every use of WriteFile with text in this file still needs a look to confirm the shared header probably offers a matching text writer. The limits test's rectangles must keep the same corners and the bottom surface on point 0. The round-trip and byte-for-byte tests must read exactly what was written. The build should show no duplicate or ambiguous definitions.